Opening a database, a field list or another input file today checks only whether the path exists or names a folder. If a named pipe, socket or device sits at that path, the program tries to open it. A pipe with no writer makes it hang for good, and other special files give confusing failures. Only readable regular files, or links to them, should be opened. The message should say why a path cannot be read: it is missing, it is a folder, it is not an ordinary file, or reading is not allowed.

Today the system helpers only offer `dateiExistiert`, which asks QFileInfo whether the path exists and is a file. The callers do their own checks. MdbFile::open uses `QFileInfo::isFile`. The field-list code checks `exists` and `isDir` and then opens. None of them tells a readable regular file apart from a FIFO, socket, device or unreadable file before calling open. For a FIFO with no writer, that open blocks forever.

I want one shared check that opens nothing and returns a reason. It lives in the platform helpers as `dateiZustand`. It calls `::stat` on the encoded name, which follows links. A failed stat gives Gesperrt when errno is EACCES and Fehlt otherwise. A directory gives Ordner, and anything that is not `S_ISREG` gives KeineDatei. A regular file is then tested with `::access(R_OK)`, giving Lesbar or Gesperrt. An empty path counts as missing. I use POSIX calls rather than QFileInfo because QFileInfo's `isFile` does not separate these cases cleanly. `dateiZustandText` turns each state into a German sentence for messages, and Lesbar gives an empty string.

The callers need updating. MdbFile::open keeps its not-found text only for a missing file and otherwise adds the reason. The field-list reader still returns an empty list for a missing file. The writers refuse any path where something other than a readable regular file already stands. Tests should cover a FIFO, a folder, a missing path and a link to a regular file, and confirm that nothing blocks. A copy test that expected a load error for an unreadable picture probably needs its expected messages adjusted.